Text that comes from outside the program, such as configuration, language or settings files, needs tests showing it is displayed literally and that a huge entry does not stall start-up. The test helpers cannot yet run a step from the event loop with a deadline and report whether it returned in time.

The test support file has WaitUntil, which polls a predicate until a timeout, and Pump, which processes events for a fixed time. Neither can run a piece of code the way an event does and then report whether it came back. A start-up that opens a message box laying out an enormous string might block for minutes. If the test calls it directly, the whole run hangs rather than failing cleanly.

I'll add RunFromLoop. It posts the step with a zero-delay QTimer::singleShot and sets a shared flag once the step returns. It then uses WaitUntil on that flag, so the existing polling and timeout handling is reused. The flag lives in a std::make_shared<bool>, so the queued lambda stays valid even after the wait gives up. That needs the QTimer and memory includes. The header gets a declaration with a comment, and the new outside-text tests use it with a generous deadline around start.